The "show" command's help text covers the six tab-separated fields it prints for each directory record. It says nothing about a station's USER_AGENT or REFERRER request headers. Stations with those headers should print them as extra fields so the output reflects what the program will send. Lines for other records should stay as they are. The help should describe this.

The COMMANDS table describes "show" as printing index, parent index, type, caption, path and URL, separated by tabs. RunShow prints exactly those six fields and then ends the line. Stations can now carry a user agent and a referrer, and the view passes them to the player before SetURL. Because "show" drops them, the listing no longer reflects what the program actually loads. I want the headers in the output. Adding two columns to every line would change the output for existing lists that have no headers, and anything parsing it would probably break.

So RunShow prints the two extra fields only when m_strUserAgent or m_strReferrer is non-empty. When it does, it prints both, so the field positions stay fixed even if only one header is set. The help string needs to say this in the same wording style. A test should check three things. A plain station keeps six fields. A station with only a referrer gets eight fields, with the seventh empty. Folders are unchanged.